In the registry-fix entry list, type-ahead search cannot match text that contains a space, such as "windows nt". Space always toggles the highlighted entry's check box, so typing a key path silently checks or unchecks entries. While a type-ahead text is in progress, Space should be part of the search; at other times it should still toggle.

Right now the key event filter passes a printable key with no modifier other than Shift or keypad to TypeAheadKey only when the key is not Key_Space, so Space never reaches the search text and instead falls through to the list's toggle. TypeAheadKey inlines its clock logic. It uses TypeAheadClock when one is set and otherwise steady_clock milliseconds. It clears m_typeAheadText when more than kTypeAheadIntervalMs has passed since m_typeAheadLastKey. What the filter needs is a way to ask whether a text is still being typed. I'll pull the clock lookup into an anonymous-namespace helper so both paths read time the same way and tests can inject a clock. Then I'll add a const TypeAheadPending that is true when m_typeAheadText is non-empty and the gap is at most the interval, the same bound TypeAheadKey uses for keeping the text.

The filter then lets Space through as a typed character only when TypeAheadPending is true. One edge case is a Space typed after the interval has passed. It should toggle the highlighted entry and not start a new text. Another is a Space pressed first, when the text is empty. That should also toggle, which the non-empty check gives. A test should type "software\microsoft\windows nt" with an injected clock and check that no check states change. It should also confirm that Space toggles the highlighted entry once the interval has expired, and that a second Space soon after toggles it back.